Kestrion is built only as an Audio Unit today. Its identity (bundle ID, view class, name, maker, four-char code, version) is hard-coded to the AU build, and the plug-in always pulls in the editor's text controls. I want to build the same processor for other formats, including LV2, where the host sets control-port parameters on the render thread and there may be no editor. That requires a way to apply a parameter change without taking the plug-in's mutex or touching the UI. The AU behaviour, including the Attack and Sustain readouts, must stay as it is.

Right now Kestrion derives directly from IEffectAU. MakePlug returns an IEffectAU*, and the constructor passes the literal strings "Kestrion" and "Wexa". The instance info is "com.Wexa.audiounit.Kestrion"/"Kestrion_View", and the IDs and version are numeric constants in the header. OnParamChange takes mMutex, maps each parameter into relaxed atomics, and for kAttack and kSustain also calls printString, which pushes text into an ITextControl. That last step is the obstacle. An LV2 wrapper delivers control ports on the render thread. There I can't lock a recursive mutex, and I can't call into the editor, which may not even exist in that build.

The new base class declares a virtual OnParamChangeLockFree, a no-op by default. I'll split Kestrion's handler in two. OnParamChangeLockFree does only the atomic mapping: it fetches the param and switches on the index to store mAttack, mSustain, mAttackLink and the others. OnParamChange keeps the lock, calls the lock-free mapping, and then refreshes the readout when the index is kAttack or kSustain. I considered a flag on OnParamChange to skip the lock and UI. I rejected it because every existing caller would then have to choose correctly, and the lock would still be inside a function that render-thread callers reach. A separate entry point keeps the AU path identical. Its contract is that the wrapper never calls it concurrently with OnParamChange or a state restore, so relaxed stores remain enough.

For builds without an editor, ITextControls.h is included only under KESTRION_EDITOR. printString still formats the text into its buffer, but it sets the control only in editor builds and otherwise casts the control to void. The forward declaration of ITextControl in the header keeps the signatures compiling either way. The identity strings and numbers move to KESTRION_* macros from the identity header. Kestrion now derives from KestrionBase, and MakePlug returns KestrionBase*. Callers of MakePlug that expected IEffectAU* probably need a look.

Tests should pin three things. OnParamChangeLockFree must set the same atomic values as OnParamChange for every parameter, including an out-of-range index, which returns early because GetParam yields null. It must never touch the readouts. And an AU build must still update the Attack and Sustain text on a parameter change, with the readout's value matching GetParam(...)->Value().